The runtime's internal headers carry too much. The redraw header and its neighbours pull allocation counters, perf plumbing and window helpers into every file that includes them. Several process-wide counters (allocation totals, retained and occluded frame counts, the census flag, the geometry publication count) are defined inline in headers rather than having one home. I want the runtime's private pieces grouped away from the public headers, and the non-template redraw bookkeeping compiled once. Each counter should have exactly one definition in the process. Behaviour, including the numbers in frame samples, must not change.

This source file already implements the out-of-line part of the redraw code, such as `politica_acquire`, against the redraw header. Other non-template pieces probably still live in headers and are compiled into every includer. These are stamping the per-stage time points and allocation snapshots, turning them into a `perf::FrameSample`, and picking the copy format for a window. The counters they read (`alloc::ASIGNACIONES`, `alloc::BYTES`, and `RETENIDOS`, `OCLUIDOS`, `CENSO_HECHO`, `CUADRO` alongside them) are `inline` variables in headers. I am moving the runtime's private declarations into a detail area. This file will include the new parts header and implement those helpers here, pulling in the alloc and perf headers it now needs. I prefer a plain `.cpp` over keeping everything header-only because none of this depends on the app's message type. The counters become `extern` declarations with a single definition each in alloc.cpp, perf.cpp and geometria.cpp.

`Marcas::marcar` does nothing when `on` is false. Otherwise it stores `perf::Clock::now()` and, if given an `Asig*`, snapshots the allocation count and bytes. `submit_sample` records `m.fin` as the previous frame's end and fills each stage from consecutive marks. Submit is measured from `submit` to `present`, and total from `view` to `fin`. `raster_us` has `espera_us` subtracted, and I should check what type `us_entre` returns so that subtraction cannot wrap. Allocation and byte deltas go through a small helper that yields zero when the later reading is not larger. That keeps a counter that did not advance, or a mark taken out of order, from producing a huge unsigned number. `formato_de_copia` returns nothing for a host-backed surface and the configured format otherwise.

Beyond this file, the moved event and redraw headers must switch to the detail paths and the `detail::` names (`RuntimeState`, `GPU_NONE`). The declarations deleted from the old redraw header need a new home in the parts header. The build must compile the files that now own the counters, or linking fails.

Tests should pin down a few things. A sample built from fixed time points and allocation snapshots should give the expected stage values, with raster reduced by the wait. A backwards allocation reading should give zero. `marcar` should leave everything untouched when off. A host surface should get no copy format. The counters should be shared across translation units.